Several test files each carry their own copy of the answer text "5\n10\n20\n", which sets the thresholds 5, 10 and 20. They also spell out the positioned path's block size as the bare expression 63 * 4096 / 20 wherever a test needs a count of records. Some copies of the answer text go by different names, and the arithmetic says nothing about what it means. If the block size or the typed answers ever change, every copy has to be found and edited in step. The wanted outcome is one named definition of each, shared by all the tests, with the tests' behaviour unchanged.

In the interruption tests, run_through_shim sets options.input from a file-local constant called answers, which holds "5\n10\n20\n". Several tests compute the records in a block inline as 63 * 4096 / 20. Some of them double it for "after the second block", and others store it in a local named block. Other test files repeat the same text under a file-local name, thresholds_5_10_20 in some and answers in others. One file also multiplies the block expression by 12 for pass_records. None of this is wrong today, but the value is duplicated. The block figure also has a meaning that the expression hides: the learning values of 63 pages, which is what the positioned path reads at a time and a view stores at a time.

I will put both values in the shared test header, next to random_book and updated_book, as inline constexpr definitions. thresholds_5_10_20 will hold the answer text, and block_records will hold the block size. Each gets a comment that says what it stands for. Making them inline constexpr lets every test file include them without clashing at link time, which matters once the file-local copies are gone.

I could keep a local alias in each file, but that would keep the duplication and the drift between names. So every file will use the shared names directly. The local answers constant goes from the interruption tests and from the view-fault tests. The local thresholds_5_10_20 copies go from the other files, because a local with the same name inside the anonymous namespace would probably make unqualified uses ambiguous. Locals named block can stay, now set from block_records, because they read well in the expected-message strings.

The new names must produce exactly the same numbers and input as before. The expected error lines, such as interrupted_line(2 * block_records, 30'000) and the "updated N records" messages, must come out identical. I will still check whether any other test files carry their own copy of either value, and update them in the same way. No new test is needed. The existing suite passing unchanged is what shows this is only a refactor.